The Qt dialog service can't open the list dialogs for entities, binary relations and ternary relations yet. Callers that go through the dialog service get no real UI for editing these lists. The service needs to open the matching list dialog with the given title for the project's model, and report whether the user confirmed.

Right now UiDialogService only covers the project and model settings dialogs and the new-relation choosers. The DialogService interface already has an EditList hook that takes a list kind, the project and a title, and the Qt side has to supply it. The three list dialogs come from a common TFK_DBS_Menue base: an entity variant, a relation variant and a ternary-relation variant. So I pick the concrete one with a switch over the list kind, hold it through the base in a unique_ptr, set the window title, call Init with the model, and treat getResult() >= 0 as accepted. The switch has to cover every enumerator, or the pointer stays null when it gets used.

Only the entity list can insert into the pane, and it needs the pane's insert commands. CProject doesn't carry those yet, so I'm giving it a non-owned PaneCommands pointer that defaults to nullptr, which keeps headless use working. The relation lists get nullptr. A test should check that each list kind opens the right dialog with the given title and that the return value follows the result.